Our Win32 thread layer has no way to suspend and resume a thread. Code ported from Windows calls SuspendThread and ResumeThread to pause a worker and later let it continue, and it cannot build or behave correctly without them. Suspension should count nested calls as Windows does, fail cleanly on a bad handle or too many suspensions, and never leave a thread stuck when its stop is requested.

Right now a thread made by CreateThread runs until it returns or its stop is requested, and nothing can pause it. On top of std::thread I cannot freeze a thread at an arbitrary instruction, so I'll make suspension a pause the thread honours itself. ThreadObject keeps a suspend count under m_lock. Suspend returns the old count and refuses at 127 with ERROR_SIGNAL_REFUSED and 0xFFFFFFFF. Resume returns the old count and notifies when the count reaches 0. The thread holds in HoldWhileSuspended, waiting on m_changed with the stop token so TerminateThread still ends the hold. The hold check runs on entry to and exit from WaitForSingleObject, WaitForMultipleObjects and Sleep. Between waits the thread keeps running, and the header comment has to say so.

The waitable base now has watchers, so every notify path that may signal the object, including the one in Run and the event's Set, has to go through NotifyChangedLocked instead of calling m_changed.notify_all directly. Threads that CreateThread did not make have no t_current, so for them HonourSuspend does nothing. A bad handle gives ERROR_INVALID_HANDLE. ThreadHeldBySuspend lets a test wait until the thread is actually holding before it checks anything. Tests should pin down the counts that Suspend and Resume return, the failure at the cap, that the thread holds at Sleep until its last resume, and that terminating a held thread still ends it.